Converting a C19 file to a SEPA message is slower than it should be for large files when the office keeps the schema. The whole message is written to disk in many small pieces and then read back from disk to be checked against its version's schema. A message the schema refuses is still written out in full before being thrown away. The check should happen while the message is written, and writing should stop as soon as the schema refuses it. The faults and reports the user sees should stay the same.

Right now `ConvertFile` opens a temporary file and hands `WriteMessage` a sink that calls `out.WriteAt` for every piece the XML writer emits, however small. After `Sync` and `Close` it reports a rules fault if `UsageCheck` failed, or a `kNotWritten` fault if the write failed. Only then, when `settings.schema_folder` is set and the `.xsd` named after `PainName(report.version)` exists, does it call `platform::xml::ValidateFile` on the temporary file. So a large message is written once and read back in full. If the schema rejects it, all of that work is discarded. The many tiny writes also cost more than they should.

I want the schema to read the message from the same bytes that go to disk. The xml layer needs a streaming check with start, feed and finish steps. It would be built on libxml's SAX parser with the schema validator plugged into it. The schema-reading part of `ValidateFile` can be factored out and shared between the two. In the conversion, I start the check before writing. If the schema cannot be used, I close `out`, remove the temporary and return the same `kRefusedBySchema` fault as today. I'll move that fault text into a small helper so both failure points produce identical wording. When the schema file is missing, `unchecked_why` is set exactly as it is now.

The sink changes from writing each piece to appending it to a pending buffer. Once that buffer reaches `kBytesPerWrite`, 256 KiB, it is written at the current offset and fed to the check. Batching helps the disk, and it also helps the parser, which handles one large chunk far more cheaply than thousands of small ones. If `Feed` refuses, the flush returns false. The writer then stops, so a refused message is not written any further. I considered keeping the old post-write `ValidateFile` and only batching the writes. That would still read the whole file back, which is the cost I'm trying to remove.

The tail needs care. Whatever is still pending when `WriteMessage` returns has to be flushed before `Sync`. So the written condition becomes `WriteMessage(...) && put_pending() && out.Sync()`. The short-circuit means a failed message never flushes its remainder. A final flush may have nothing pending, so I should confirm that `WriteAt` with size zero and feeding an empty string both behave. The order of faults matters too. A rules failure still wins first, as it does now. Then, when a check is running, `Finish` decides. If the result is not valid, the temporary is removed and the schema fault is returned. Otherwise `report.checked` is set to `written` rather than unconditionally true. After that, the `kNotWritten` path runs as before.

Checking while streaming loses the validator's own line numbers, since libxml reports them as zero there. The error hook therefore needs to fall back to the parser's line number. Otherwise the user's fault text would say "line 0". That is the reason the first-error struct carries the parser pointer.

For tests, the xml layer should be checked feeding a document in small pieces. It should accept a valid document, reject an invalid one with its line and the offending value in the text, reject a truncated document, and report a broken schema as unusable. At the conversion level, I'd cover four cases. A message over 256 KiB must come out complete, proving both the threshold flush and the tail flush. A schema-refused message must give `kRefusedBySchema` and leave no temporary behind. A valid one must end with `checked` set. A missing schema file must still fill `unchecked_why`.